Producing the copyright line re-formats the run's start time through the locale every time. The crash ending of a report repeats that line at every section, and locale formatting is slow, so a report with many sections is slowed down. The start time should be formatted once per run and reused.

Right now CopyrightLine calls LocaleDateTimeText(startTime_) on every call and joins the result with the version string and kMakerLine. startTime_ is set once per run, in GatherInformation, from options_.clock or LocalNow(). So every call formats the same value again. Because the crash ending repeats this line at every section, the locale cost is paid again and again for an answer that never changes. The simplest fix is to keep the formatted text in a new member, startText_, next to startTime_, and fill it in GatherInformation right after startTime_ is set. CopyrightLine then only joins strings. I prefer this to a lazy cache inside CopyrightLine, because that would need a mutable member in a const method, and an explicit reset or else a stale value on the next run.

One edge case: if CopyrightLine could run before GatherInformation, startText_ would be empty, where before it held the formatted default DateTime. That call order still needs checking. A test with a fixed options_.clock should confirm that the copyright line's text is unchanged. It should also confirm that a second run shows that run's own start time.